Some report headers show labels that are cut off or squeezed. In the entries listing, the "C.N.P.J. Fornecedor" and "Data Emissão" column captions do not fit their boxes at 8pt bold Times. In the inventory result page, the long Arial 11 bold title about goods under tax substitution does not fit its area either. All of this text should print in full on every page header.

In run_entries_listing the page header draws the "C.N.P.J. Fornecedor" caption in a box 1100 units wide starting at x=156. It draws "Data Emissão" 800 wide starting at x=5229. Both use times(8, true), and the bold glyphs need more room than that, so the text gets clipped or wrapped. I widen the first box to 1160, which ends at 1316, still before the "Fornecedor" column at 1323. I widen the second to 900, ending at 6129. That reaches past the start of "Valor do I.C.M.S." at 5900, but that caption sits on the next line (y=565), so they don't collide. "Número" keeps its 700 at 4479, ending at 5179, before 5229.

In run_result_page the title box runs from 79 mm with a width of 150 mm. That is too narrow for the long substitution-tax heading in bold Arial 11. I move it to start at 70 mm and make it 190 mm wide, so it ends at 260 mm, inside the 262 mm frame that starts at 2 mm. I keep the left alignment, so the title shifts slightly left, and I accept that in exchange for fitting it.

I only change widths and positions and leave the fonts alone, so every other element keeps its layout. A layout or snapshot test should check that these strings render on one line without truncation and stay inside the header boxes.